When an update run is ended after the new version has been recorded but before its staging copy is cleaned up, the copy of that release stays under `.update-staging`. Every later run finds the client already up to date and never touches it again. The files stay on disk for good and waste space.

When a run finds the local version equal to or newer than the manifest's, it should remove the staged copy of the manifest's release, and the staging root too once it is empty. Copies of other, newer releases, such as a partial download, must stay where they are.

In `runUpdate`, the only place that deletes a staged release is the end of a successful apply. There the code removes the folder from `stagingDirectory(manifest)` recursively, then calls `rmdir` on its parent so the staging root goes only if nothing else is in it. The early branch where `compareVersions(local, manifest.remoteVersion) >= 0` emits "Cliente atualizado" and cleans nothing. If the process ends between recording the version and the cleanup, the next run sees an installed version equal to the remote one and takes that early branch every time. The copy is never applied and never removed.

I'll pull the two cleanup steps into a small file-local helper and call it from both the up-to-date branch and the existing post-apply spot, so the "root goes too once empty" rule lives in one place. I considered wiping the whole staging root in the up-to-date branch. I'm rejecting it because the root can hold a partial download of a newer release, which the updater may want to resume, and deleting that would be wrong. Removing only the folder for the manifest's own version is narrow and matches exactly what can be left behind. `rmdir` on the parent fails quietly when other folders remain, which is the behaviour I want.

Edge cases: the remote can be older than the installed version, and its staged folder is still dead weight, so removing `stagingDirectory(manifest)` there is right too. When no staging folder exists at all, `removeRecursively` on a missing path should be harmless, and `rmdir` on a missing root just fails. That still needs a quick check that nothing logs or reports it as an error.

The test should seed `.update-staging` with version folders, write a `version.json` for 1.0 build 5 and a config pointing at a local manifest server, and run the controller until it finishes. The finished message is expected to start with "Executavel principal", probably because no client executable exists in the temporary directory. One row covers the installed release's leftover copy with the root removed afterwards. A second covers a leftover plus a newer 2.0 build 1 folder, where only the newer folder survives. A third covers a remote 0.9 build 1 that is older than the installed version. The test should compare the remaining directory list and check whether the root exists at all.